Several test sources are hand-formatted and do not match what the project's clang-format configuration produces. Examples include one-line struct definitions, hand-aligned trailing comments, packed initializer rows, and long expressions wrapped by eye. Because of this, running the formatter over the tree rewrites these files, and unrelated edits end up mixed with formatting noise. These sources, along with the ID3 genre table header they use, should be brought to the formatter's output so that later formatting passes leave them unchanged. No test case, expectation or table entry may change in meaning.

The ID3 test file currently writes its local `Case` structs on a single line, for example `struct Case { std::size_t index; const char* name; };`. It also packs initializer lists into hand-chosen rows and aligns trailing comments with one space before `//`. The formatter's style disagrees with all of this. It wants struct members on their own lines, two spaces before a trailing comment, and lines filled up to the column limit rather than broken where a person found it tidy. Other files in the project follow the same pattern. These include the text-utility tests, the text-form tests with their byte tables, and the genre table header. So this is a formatting-only pass across all of them.

The part that needs the most care is the split string literals. Cases like `"\xE9" "1-9"`, `"Gr\xFC\xDF" "e"` and `"ab\xC3\xA4" "c"` are split on purpose. A hex escape takes every hex digit that follows it, so joining them would turn `\xE9` plus `1` into one over-long escape. In the same way, `\xDF` would swallow the `e` and `\xA4` would swallow the `c`. The formatter keeps the adjacent literals separate and only puts each on its own line, so concatenation still gives the same bytes. I will not merge any of these pieces by hand to make a line look neater, even where the wrapped result is clumsy. The `readTagged(...).Jahr` and `.Titel` checks end up spread over several lines, and that is acceptable.

I considered wrapping the hand-aligned tables in `clang-format off` regions, to keep the current one-row-per-case layout. That would suit the UTF-16 `Utf16TextsLeaveTheByteOrderMarkOut` cases and the byte arrays, which are arguably easier to read side by side. I decided against it for the tests. Each exempt region is one more place where style drifts, and the formatter's output here is still readable. The genre table is the exception, because its eight-per-row layout carries the index comments (`// 0`, `// 8`, …). There I am adding a comment meant to mark it as an intentional layout. I still need to check that clang-format honours that comment with the explanation after it. If it does not, the table gets expanded to one name per line, and the index comments then sit only on the last entry of each group of eight. That is still correct but less helpful, so I will look at the result rather than assume.

A few edge cases are worth watching. The trailing comments inside the range-for over `Case{200, "Gesehen"}` and the other cases move to two-space spacing, and they must stay attached to the right elements. The long `frameSized("TXXX", ...)` call and the `v2Tag(...) + audio(5000) + v1Tag(...)` expression are only re-wrapped. The operands and their order stay the same, which matters because the file layout being built depends on that order. In the byte tables, the formatter aligns columns by adding spaces inside brace lists. This does not change any element values, but I will recheck the element counts of `utf8`, `utf16le` and `utf16be` against their old versions.

Nothing outside formatting has to change. No identifiers, values or expectations move. The genre table keeps its 128 entries in the same order, which the `TableHasTheSuiteSpellings` test checks at sampled indices.

For verification, I will not write a new test. The existing suite must pass exactly as before. That covers the genre spellings at the sampled indices, the track and genre byte cases, the Latin-1 and UTF-16 decoding, and the position-240 cutoff. Together these cover the escapes and byte arrays most at risk. A second run of the formatter should then produce no further changes in these files.